The JSON form of a record spells out every key, and its order, by hand: the document fields, then claims, foreign priorities and citations, each with its own literal key strings. That list duplicates the record schema and the dict conversion, so every new column or nested table has to be added in several places that can drift apart. Records are about to gain more tables, such as parties and sections that appear only when the `sections` argument asks for them. JSON output should follow the schema on its own, giving the same keys in the same order as the dict form. It should keep reporting the first value that is not UTF-8.

Today `append_record_fields_json` drives a small `RecordWriter` through a fixed script. It writes `"source_format"`, then seven optional strings from a member-pointer table and five string lists from another. After those come `abstract_text`, `claims`, `kind_code`, `document_type` and `cpc_classifications`, then `foreign_priority`, `earliest_priority_date` and `citations`, each nested object with its key literals inline. The origin head (file, member, ordinal, offset) is written elsewhere and ends on the comma before `source_format`. None of this consults the schema, so the JSON keys are a third copy of the column list next to the schema and the dict builder. The dict builder is moving off its own X-macro key list onto schema shapes, which would leave JSON as the odd one out.

I want JSON to walk the same shapes. A `TableShape` gives each column a name, a `ColumnType` and, for nested columns, a child shape. If the row-walking lives in one place, `emit_row` in the record rows header, then both the dict and JSON writers are just sinks that receive typed calls: text, integer, flag, their optional forms, text and integer lists, and nested entries or rows. A sink named `JsonRow` writes each value under the key of the next column and advances an index. In debug builds it asserts that the column's type matches the call. `finish` asserts that every column was written. A mismatch between the walker and the schema then fails loudly instead of silently producing shifted keys.

Rebuilding key strings per value would be wasteful, so I precompute them once. Every shape's key prefixes go into one string: `{"name":` for the first column and `,"name":` for the rest. Views and per-shape spans are built only after the string is complete, so no view can dangle. A function-local static makes that construction happen once. The spans are indexed by `shape.id`, which only works if ids are positions in `record_shapes()`. I need to confirm that the schema assigns ids that way.

The origin head should use the same prefixes. A document row then starts at column `kOriginColumns`, its object already opened by the caller. This means the origin code must stop emitting a trailing comma, because the next prefix carries its own. The origin side is being rewritten to loop over those prefixes too. The validity flag becomes a `bool&` shared by nested rows, since each nested object is now its own `JsonRow`. Only the first non-UTF-8 value is kept, because `string` checks the flag before writing.

Edge cases to watch start with optional rows, such as sections when not requested. These are written as `null` if the column is nullable and `[]` otherwise, so the schema's `nullable` decides. Citation `kind` used to be a hand-written `"patent"`/`"other"`. I need to check that `emit_row` passes that text unchanged. An absent origin must still yield four nulls. Nullable integer and flag columns need the optional overloads.

Tests should compare JSON output against the dict for the same record: the same keys in the same order, at the top level and in every nested shape, with and without origin, and with and without `sections`. They should also check that an invalid UTF-8 value deep in a citation is the one reported and that `append_record_fields_json` returns false. A schema column added without a matching emit should trip the assertion in a debug build.